The recording end-to-end test checks that the chosen channel's pane starts with the "Decoding File …" line and that the other pane is empty. On a machine where no sound server (PulseAudio or PipeWire) answers, the pane now also carries a line explaining why the Input menu lists only ALSA and JACK devices, so these checks break. The test should judge only the decoded text, and pass whether or not a sound server is running.

Today TheChannelChosenInThePaneIsDecoded reads each pane straight from TextAreaDecode->toPlainText(). It expects tab 1 to start with the "Decoding File 518000 USB …wav" line and tab 0 to be empty. Once the app writes the no-sound-server note into a pane, probably as its own line, both checks depend on the test host. On a build or CI box without PulseAudio or PipeWire, the pane no longer starts with the decoding line and tab 0 is no longer empty. I don't want to hard-code the note's wording in the test, and I don't want to stop the app from writing it during tests, because the note is real behaviour. So I'll use the shared menuWithoutServerLine() from decoding/InputTrouble.h, and strip that text plus its trailing newline from the pane text.

I'll put this in a small decodedText(decoder) helper on the fixture, so both reads go through the same filter and later tests can use it too. Removing the line wherever it appears covers both cases: the note written before the decode output and a pane that holds only the note. In the second case tab 0 becomes empty again. If the note were ever written without a trailing newline it would not be stripped, so I'm assuming it always ends its line. The test should still pin down the same things as before: the decoded pane starts with the file line, it holds the expected printed text, the other channel is absent, and the unused pane holds nothing beyond the note.